The Find Tavrins screen's tests cover the band headers, row height and editing style, but several visible details of the screen are not checked. Nothing verifies that the table is inset at the bottom so the last rows clear the bottom bar, that it has a footer, or that the screen does not adjust scroll insets on its own. Nothing checks the class picker's fonts, colours, flat style or item margins, or that the screen underneath keeps an empty title so the back button shows only its arrow. I want these details pinned down so a regression in any of them fails a test.

The header test already fetches the screen and its table and checks the grey header's label text, frame and HelveticaNeue-Light font, then the 73.5 row height and the None editing style. That is the right place for the table and picker appearance checks, since it has the screen and table in hand. The test that confirms the signed-in student and unpassed classes never show already pushes the find screen on the home shell, so it is the natural place to look at the controller beneath it, at index 0 of the shell's viewControllers, and assert that its navigationItem title is "".

For the table I will check that contentInset is exactly {0, 0, 49, 0}. The 49 is probably the bottom bar's height. I will also check that tableFooterView is non-null, which probably keeps empty separator rows from showing, and that automaticallyAdjustsScrollViewInsets is false. That last one matters together with the inset: if the screen also adjusted insets automatically, the bottom gap would probably be counted twice. For the horizontalPicker I will check the light regular font, the bold highlighted font at point size 18, the grey text colour rgb255(163, 165, 165), the accent colour for the highlighted text, and the Flat PickerViewStyle. I will also ask the screen for pickerViewMarginForItem on item 0 and expect {20, 10}. These checks need the picker and navigation headers included in the test file.

I am comparing exact values rather than checking for roughly right ones. Each of these is a single design decision, and a loose check would let a wrong font weight or a wrong margin slip through. I only check the margin for item 0. I expect the margin not to depend on the item, but whether it really does still needs a look.